The simulated converter always uses 64-byte bulk packets. It advertises them in its USB descriptors and splits bulk-IN reads into 64-byte packets even for the high-speed chips, which really use 512-byte packets. Hosts and tests exercising those chips therefore see the wrong framing. Each chip should report and use its real packet size.

Today the USB side hard-codes a 64-byte packet with a 62-byte payload. The configuration descriptor writes that 64 into both bulk endpoints' wMaxPacketSize, with a zero high byte. BulkIn fills packets of status bytes plus up to 62 data bytes and ends the transfer on a short packet. That is right for full-speed parts but wrong for the high-speed chips (types 6, 7 and 8), whose bulk endpoints are 512 bytes. I'm giving UsbIdentity a packetSize field that defaults to 64 and splitting it into low and high bytes in the descriptor. BulkIn takes the size from Converter's UsbPacketSize, so I need to add that accessor and probably fill packetSize where the identity is built from the EEPROM. A single global constant can't serve both kinds of chip.

The BulkIn comment has to describe the 512-byte case and the "a packet's worth waits" rule. Tests should check that the descriptor encodes 512 as two bytes. They should also check that a high-speed chip returns full 512-byte packets (2 status bytes plus 510 data bytes). A full-speed chip should keep its 64-byte behaviour. A short packet should still end the transfer, and so should a buffer that can't hold another full packet.